The edge-building step in the polygon mask builder assigns each field of a new edge one by one after default-constructing it, and the list of edge start pointers is filled with a hand-written index loop. This is verbose and makes it easy to leave a field unset or get the setup order wrong. I'd like both spots written more compactly and declaratively, with every edge field set in one place when the edge is created. Rasterization output must not change at all: same edges, same clipping at the top of the clip, same row counts, same start order.

Today the builder makes a zeroed PolygonEdge, sets fTopY, fBottomY and fXAtTop, moves fXAtTop and fTopY down to fClipTop when the edge starts above it, then copies fXAtTop into fXAtRow and sets slope, signed area per column, direction, and both column fields from the top x in fixed point. fEdgeRows is then counted from the clipped fTopY. My plan is to do the clipping on two locals, the top x and top y, work out the starting column once, and build the edge in a single brace initializer pushed straight into fEdges. fEdgeRows then uses the clipped local top y, which is the same value the edge field held before.

The risk with a brace initializer is that it depends on the order in which PolygonEdge declares its members. I intend the order top y, bottom y, x at top, x at row, slope, area per column, first column, end column, direction, and I still need to check the struct to be sure it matches, and that no member sits between them that would quietly take a wrong value. Putting the x value in both x slots and the column in both column slots keeps the old behaviour where the current row starts at the top and the column range starts empty.

For fStarts I'll swap the index loop for std::transform that maps each edge to its address. fStarts is already resized to fEdges.size(), so it covers every element, including the sentinel, just as before. The sort afterwards still leaves the last entry alone. std::sort is already in use, so std::transform probably needs no new include, but I'll check. Since nothing should change in behaviour, the existing mask tests are the guard. A good extra test would fill a path whose edges start above the clip top and compare coverage before and after, which would show a wrong member order or broken clipping.